On the real clock, two retry timers that each take longer than their interval (a save waiting for a lock another program holds, retried every second) keep coming due while the other runs, so running the loop "until idle" never returns, and a run with a time-out overruns it. At shutdown there is also no way to run only the posted blocks without firing timers that are due, and no bounded wait for background work: a page still being read holds up the exit. Running to idle should finish, time-outs should hold, and shutdown should not wait on background work for long.

Today `runUntilIdle` is just `while (runOneReady(now()))`, so it reads the clock again before every handler. `runOneReady` takes the earliest valid item whose due time is at or before that moment. When a handler sleeps longer than a sibling timer's interval, that sibling is already due by the next check, runs, reschedules itself, and the first one is due again. Two such retries alternate forever. `runUntil` has the same inner loop, `while (runOneReady(now()))`, and checks `pred()` only after each handler. On the real clock it never reaches its deadline check while timers keep coming due.

The fix for `runUntilIdle` is to take the time once, at the start, and run only the timers due by then. Anything that comes due during the run waits for the next turn of the loop. Posted blocks still have to run within the same call, including blocks they post themselves, because callers rely on chains like that settling. So I record in `Item` whether an entry is a posted block (a one-shot of zero delay, set in `schedule`). I give `runOneReady` a second mode: take the first valid item due by `upTo`, or, failing that, the first posted block due by the current time. The map is ordered by due time, so the scan can stop at the first key past both bounds. I prefer this to a cap on the number of handlers per call. A cap is arbitrary and would also cut legitimate chains of posted blocks.

For `runUntil` I add a deadline check inside the inner loop, but only when the loop is not on the virtual clock. There, time moves only when a timer runs, so the existing behaviour stays. The same two-argument `runOneReady` also gives a clean way to run only posted blocks at the end. Passing negative infinity as `upTo` means no timer qualifies, however overdue. `runUntilIdle` also takes an optional `interrupted` callback, checked before each handler. That lets the app host's `settle` bail out when a stop is requested instead of draining everything. Its `runUntil` predicate and its return after the first run need the same treatment.

Shutdown needs a bounded wait on the worker queue. `WorkerQueue` gets a `waitUntilIdle` with a real-time limit, using `wait_for` on the idle condition. If that runs out, the queue is abandoned. Under the lock, `abandon` sets `stop_` and swaps out the pending deque, so dropped captures are destroyed on the caller's thread after the lock is released. It then notifies and detaches the thread instead of joining it. The running work may still touch the queue object, so the queue must never be destroyed. `RunLoop` moves it out of `worker_` and into a deliberately leaked static list. `worker_` ends up empty, so the next post probably creates a fresh queue; I need to confirm `worker()` does that when the pointer is null. A static query reports whether any abandoned queue is still busy. The process can then skip tearing down statics the work posts to. The host destructor calls the bounded wait before `resetForTesting`, with its own wait constant.

Edge cases: invalidated timers must be skipped during the scan, not only at the front. A cancelled timer must not stop the search for a posted block behind it. `after(0, …)` counts as posted, which is fine, since it is indistinguishable from a post. Comparisons matter too: the scan stops only at an item whose due time is strictly greater than both bounds.

Tests on the real clock should pin this down. Two 5 ms retries every 1 ms must let `runUntilIdle` return after a handful of runs, and a 20 ms `runUntil` must end well before the retries run out. A block posted from a block must still run in the same call. Running only posted blocks must give "abc" with a due timer left for the next run. A worker blocked on a mutex must be abandoned: its queued follow-up never runs, new work runs on a new queue, and the blocked work finishes once released. I'll share setup through a fixture that resets the loop.